Source formatting is inconsistent across the project. Some files wrap at a narrow width, others run lines well past it, and case labels and trailing comments are laid out differently from file to file. The whole tree should follow one agreed layout, including this table parser, so that later changes show only real edits. Behaviour and every message text must stay the same.

In the table reader, readRow's signature, the failure message in readHeader and the ternary in parseTable that picks readHeader for line 1 and readRow otherwise are all wrapped at a narrower width than the one now chosen. Under the agreed width the signature and the ternary each fit on one line, so I rejoin them, and the message is rewrapped across its two lines. Elsewhere the same pass goes the other way. Overlong lines get broken, one-line switch cases are split, and trailing comments are realigned. I'll run the formatter over the whole tree rather than hand-edit this file. Fixing only the file I'm touching would leave the next change full of unrelated reflow.

The one thing to watch is string concatenation. In readHeader the pieces of the "not a korvenal table: the header's field …, is not a number" message just move between lines. The ", " literal shifts to the first line, so the resulting text has to stay byte-for-byte identical. No logic, condition or signature changes, so the existing parsing tests should pass untouched. What would actually pin this down is a check that rerunning the formatter leaves the tree unchanged. The other files touched by the same pass probably need the same look, especially the adjacent literals in the integer-conversion test, where the explicit lengths must still match.